The index tree does its own raw file I/O in several places: reading the header top, reading and decoding pages, and writing pages and the header on commit. Each page read copies into a stack buffer, decodes into a temporary, then moves that into the cache. I want all tree file access to go through one access layer that can hand back page bytes without an extra copy, and pages decoded straight into their cache entry. This cuts copying on hot lookups. The page cache must still stay within its limit.

Today `begin` reads `kHeaderTopSize` bytes at offset 0 with `file_.read_exact` and calls `decode_header_top`. `page` reads `kPageSize` bytes into a local array, decodes into a stack `Page`, and moves it in with `cache_.put`. `commit` encodes the header top itself and calls `file_.write_at`. I plan to put a view object over `file_`, as a member next to it, and route all of these through it: one call for the header top, one for a page, one for a write, and one for the header write. The page call takes a scratch buffer and returns a byte span. That span probably points into the scratch buffer or straight at the underlying storage, so callers don't care which. The header validation in `begin` (signature, zero or misaligned root, misaligned free head) stays exactly as it is.

To drop the move, `page` asks the cache for a slot at the offset and decodes into it directly. The tricky case is a decode failure. The slot already exists, so it must be forgotten before returning the damaged status. Otherwise a later `cache_.find` would hand back a half-filled page. Because slots can be reserved and forgotten, the trim check in `begin` probably needs to count allocated storage, not held entries. It then calls a release instead of a clear. Tests should check three things: a corrupt page fails with `damaged` on every lookup, not just the first; a header changed to an invalid one is still rejected; and pages written by `commit` read back correctly after the cache is trimmed.